While a long job runs, the program freezes until the engine finishes. Tray clicks, window messages and the request to end the program go unanswered. The window never shows that work is in progress or which page has been reached.

The program should stay responsive during a job and show its progress page by page. If the user ends the program mid-job, the job should stop cleanly after the current page and remain in C:\SPOOL so the next run picks it up again. Answering the end question with Cancel during a job must not switch polling back on by mistake.

Today runEngine just calls m_runner.process(describeJob(output, pages)) and waits. Everything runs on one thread, so while the engine works no message runs, and the view gets no sign of progress. suspendPolling and resumePolling are one-liners that turn TMR_Wait off and then unconditionally back on. If the end question comes up while a job, fax wait or PDF hold has polling off, Cancel turns it on anyway.

The engine has to yield now and then. I'll have JobDispatcher implement an IJobProgress interface and pass itself as job.progress. The engine calls pagesDone at each page end, and working and saving in between. At each page end I report to the view and serve pending messages. Between pages I serve only when kServeInterval, 50 ms, has passed since m_lastServed, so small steps don't flood the loop. I reset m_lastServed at engine start so the first working call serves at once. I considered a worker thread, but the dispatcher is explicitly single-threaded and its handleMessage path already expects to be re-entered from a served loop, so pumping messages from the engine fits better.

The view needs a progress hook. It gets showPageProgress with a PageProgress of pages and a phase of Running, Done or Failed. I send {0, Running} before the engine starts, and after it ends I send the outcome's page count with Done if the output was made, otherwise Failed. pageProgressText turns this into "Pagina N". While running it shows at least page 1, since the page being worked on is the next one. After the engine ends it shows the pages made, or an empty string when no page was counted, as with raw text sent straight to the printer.

Ending the program mid-job is the delicate edge. A served message may call stop or endProgram, which sets m_ended. I don't want to abandon a page half-made, so pagesDone sets m_stopAfterPage once m_ended is set, and the next working call throws JobInterrupted. The runner presumably turns that into an interrupted outcome, which I still need to confirm. runEngine then sets m_jobInterrupted and returns false. process checks the flag and forgets the job in m_started, so the next run takes it again. It logs that the job stays in C:\SPOOL, restores the remembered PDF preview option, and returns false, with nothing written or moved. If m_ended is already set before the engine starts, runEngine marks the job interrupted and doesn't run at all. Ticks arriving inside the job must do nothing. I expect the m_inTick guard handles that but will verify. saving only serves messages and never throws, since stopping mid-save would leave a broken file.

Polling gets m_pollingBeforeSuspend, remembered in suspendPolling. resumePolling turns polling back on only if it was on before, then clears the flag. I also expose engineRunning, so the window can hold off rebuilding the printer table while the engine uses the selected printer. The name dialog's rebuild moves behind a wait-until-free helper.

The test should run a six-page job with form feeds while the fake view queues ticks and messages at each Running report. It should check that the first report is {0, Running}, every page 1–6 appears as Running, and the last is {6, Done}. Captions and tray images seen while busy should show the in-progress state. Messages served inside the job should take effect, while the nested ticks should start no second job, so one job makes one PDF.